Every time I switch the detail column to the system list or the star map, the screen is built again from scratch. With a large universe this is slow, because both screens cost more to build the more systems there are. These two screens should be built once and kept while their universe stays open. On return, each should still look like a freshly opened screen: no leftover pushed pages, no leftover typed text.

Today `ControlView::showDetail` returns early when the destination is unchanged. Otherwise it makes a fresh page through `DetailPages::make` (or the "Nothing Selected" placeholder), then hides the old page and calls `deleteLater` on it. So every visit to the list or the map pays the full build cost again. The fix I want keeps the screens that are expensive to build but still resets them, so users see no difference apart from speed. That means I need, per destination kind, whether its screen is kept and how to reset it. In the page table, only the system list and star map get a restart function, and that function calls `returnToStart` on the cast screen. I'm keeping a table rather than caching every page, because the other screens carry destination-specific state, such as which faction is being edited, and building them is cheap.

In `showDetail` I look at the outgoing destination. If its kind is kept, I call `DetailPages::returnToStart` on the page; otherwise I delete it. For the incoming selection I first look in `m_keptPages`, an array indexed by kind. Its entries are `QPointer`s, so a kept page that gets destroyed reads back as null and is simply built again. A new page goes into the slot only if its kind is kept. The kept pages are probably children of the layout's widget, so they should disappear together with the ControlView when the universe changes, but that still needs a look. The restart helper's `qobject_cast` skips plain pages, which are the ones made without a universe. Tests should check three things: leaving and returning to the list gives back the same widget, reset to its start state; other kinds are still deleted and rebuilt; and choosing the shown destination again keeps what was typed.